The SIMD row pass of the HSL map gathers three float tables per pixel: hue, saturation and lightness. It then converts each result back to an integer and truncates it to a byte. The scalar tail already works from byte tables. The vector path should produce the same bytes with less gather and conversion work per lane.

Right now HslMapLanes takes the float hue, sat and light tables. For each lane it does three GatherIndex loads, a float-to-int conversion, and a mask to the low byte. Saturation and lightness share the same RangeSlot index, so two of those gathers repeat the same index work. The float conversion is only there to recover a byte the tables already hold. HslTables already keeps hueByte, satByte and lightByte for the scalar path, so I'll build padded byte forms instead. The hue table gets three zero bytes after it. The range table is saturation in the low byte and lightness in the high byte of a uint16_t, followed by one zero entry. Then GatherOffset can read 4 bytes at byte offsets: the hue slot directly, and the range slot shifted left by one. One range gather then yields both s and l. I pick the packed uint16_t layout over separate byte tables because it cuts the range lookups from two to one.

The padding is what keeps the 4-byte reads of the last slots inside the allocation. The header comment has to state it as a requirement, and GetHSLMap has to pass the padded data. A test should compare the vector output against HslMapRowFromTables on rows that include the top hue and range slots, for both 3- and 4-byte pixels.